The lazily built DFA behind our regex search costs too much memory and work. Every state carries a full 256-entry transition row. Every byte value that reaches a state for the first time triggers its own subset construction, even when the pattern treats many bytes alike, such as all lower-case letters in `[a-z]`. Patterns with varied text fill the state cache slowly and repeat the same work many times.

The automaton should work out a move once per group of bytes that the pattern cannot tell apart, with far smaller rows per state. Matching results must stay exactly as they are now. Start-up, which compiles hundreds of patterns, must not get slower.

Today `State` holds a `std::array<int, 256> next`, filled with -1 in `state_for`. `search` indexes it with the raw byte and calls `step(state, c)` on a miss. `step` gathers the successor nodes for that one byte and records the result in `states_[state].next[c]`. So a state costs about a kilobyte even when the pattern has two meaningful kinds of byte. A text full of distinct letters also runs the full node walk and `state_for` hashing once per letter, although every letter leads to the same state.

The cure is byte classes. Two bytes that every set in `sets_` either holds or lacks together move every state to the same state. So the table only needs one column per class. I will keep `class_of_` (256 small ids), `class_byte_` (one representative byte per class) and `classes_`, and move the moves out of `State` into a flat `next_` indexed by state times `classes_` plus class. `step` then takes a class, picks the representative byte, and computes the successor with it. Because the representative is a real byte of that class, the result is valid for the whole class. I pick the lowest byte by filling `class_byte_` from 255 downwards.

For building the partition, the obvious route is a signature per byte over all sets, or refining every set against every class. Either way every set walks all 256 bytes. The header notes that start-up compiles many patterns that short texts never use. So I sort lazily at the first search (when `classes_` is still 0) and make the common case cheap. Most sets are a single literal byte. For those I find the byte's current class. If that class is already just this byte I skip it. Otherwise I clear the bit in that class and give the byte a new id. Only multi-byte sets compare against each existing class: each class gets an inside and an outside part, and it splits when both are non-empty. I loop only over the classes known before the set, since the newly split-off parts already agree with it. There can be at most 256 classes, so `std::uint8_t` ids fit. `<bit>` supplies `popcount` and `countr_zero`.

Ordering matters. `state_for` now resizes `next_` to states times `classes_` with -1, so the classes must exist before the first state is made. I therefore call `make_byte_classes` in `search` before the start closure. When the cache hits `kMaxStates`, `step` clears `states_`, and it must now clear `next_` as well, or stale rows would survive with the new state ids. The classes themselves depend only on the pattern and persist. In `search` the `current` pointer is still re-fetched after `step`, since a new state may reallocate `states_`.

NUL needs care. The text loop stops at NUL, but a set such as `.` probably lacks it. So NUL can land in a class of its own, which is harmless. I will expose `byte_class_count()` as a public accessor for tests, which also triggers the lazy sort.

Tests should pin down exact class counts. `^[a-z]+$` should give 2 classes. `^(a|[a-k]b|c)` should give 5: a, b, c, the rest of a–k, and everything else. `x.` should give 3, with NUL separate. A second test should compare against the POSIX engine on patterns with overlapping and negated sets and multibyte lead bytes. It should run exhaustively over texts of up to three bytes drawn from an alphabet that touches every class, so that a wrong merge of two bytes shows up as a wrong answer.